When the toolbox is given a folder with a trailing separator, such as a drive's root like "E:\" or a path ending in "\\", tool paths recorded under it may not get the right host directory token with its separator. Such a folder should be treated as the same folder as one without the trailing separator.

Today `Folder::open` takes `absolute_path(dir_)` and hands it directly to `native_to_host_path` to build `host_dir_`. If the path ends in separators, the held folder carries them. A drive's root always ends in one. The window, by contrast, holds its own folder without them ("E:" at a root), and the comment I'm adding says it plainly: that way a path below it keeps its separator after the host's token. With the trailing separator included, the separator that should follow the token probably goes missing or lands in the wrong place.

`native_parent` can't fix this, because it keeps the root's separator on purpose. So I want a separate helper that strips every trailing separator, the root included. On Windows "E:\" becomes "E:". On POSIX "/" becomes "", and "/box//" becomes "/box". I'll declare it in the header and unit-test it on both platforms. A toolbox test should then run add with `--dir` ending in two separators and expect the stored path to be "岚澄工具箱目录\Tools\新的\cpuz.x64.exe".